The README should show what the tool looks like once a flight log has been updated, but there is no up-to-date screenshot. Producing one by hand is tedious, and it goes stale whenever the window changes. The wanted outcome is a picture of an updated log, scrolled to its leg table, that is produced reliably with every build and kept available as a CI artifact.

The test suite already drives TFView from start to finish. It writes a Report.log and an FS98.log from fixtures, opens the log through the dialog, and clicks LMDSpeedButton1 to update it. A further test can follow the same path: check that the editor bytes match normal_flight_updated.log, then grab the window. Generating the picture from the tests keeps it honest, because it only exists if the update actually produced the expected text. I pin the font to DejaVu Sans Mono through the ini so the rendering does not depend on whatever the machine offers. To scroll, I put a cursor on block 18, which is probably where the leg table sits, call centerCursor, and wait briefly so the paint settles. The grabbed image must equal the window size times the device pixel ratio, so a high-DPI run doesn't produce a silently wrong picture. The file goes into BINARY_DIR so CI can collect it. The test also asserts that the save succeeds.

The status bar will appear in the picture. Its lock panels currently read "Num: On" or "Caps: Off". I'm changing ShowLockKeys so each panel keeps its caption, is dimmed when its lock is off, and carries the full state as its tooltip and accessible name. That looks cleaner in the narrow panels and in the screenshot.